The worker thread that waits for its own record depends on raw Linux futex system calls and on treating a std::atomic as a 32-bit futex word. That is fragile and not portable. The wait should use only the standard library, and the worker must still receive its record before reporting the finished task.

Today each task carries a ThreadRecordHandOver. The starting or handing-over thread assigns the record, which stores the pointer, sets m_stored and issues FUTEX_WAKE_PRIVATE. If the worker finishes first, Take loops on an exchange and sleeps in FUTEX_WAIT_PRIVATE while m_stored is 0. That needs linux/futex.h, a static_assert on atomic size and a reinterpret_cast of the atomic to a uint32_t pointer. All of this serves a wait that is probably rare and short. It only happens when the task ends before the record is stored under the queue's mutex.

I will make m_pThread a plain std::atomic<MyThread*>. It starts as nullptr in the CTask constructor. RunningThread will exchange it with nullptr and sleep 1 ms between attempts. The exchange also leaves the slot empty for the next hand-over. In that rare case the cost is about a millisecond of delay. A condition variable would add a mutex to every task, which is why I avoid it. The class, its futex helper and the mythread.h include in the task header go away. I still need to check that the header sees <atomic> and a declaration of MyThread, and that the worker file has <thread> and <chrono>.

A test should start a task that returns at once. It should check that TaskFinished still gets the correct record, and that a handed-over task runs on the same worker.